Every window-driven test in the suite builds its own main window the same way. Each one holds a fixture, shows the window, waits for it to become active and tears it down afterward. Each one also reaches straight into the roster's public widget arrays, such as ChrName[r], ChrHP[r], SubsCmd[r] and RoundLbl, and into members like mnuUndo. This setup is copied into every test class, and every test breaks whenever the roster's internals are renamed or restructured. The turn tests should keep checking the same behaviour, but describe the controls by meaning instead of by internal member names, and share one common setup.

At present the turns test is a plain QObject. It owns a std::unique_ptr<WindowFixture>, creates it in init(), shows the window, waits with qWaitForWindowActive, and resets it in cleanup(). A private window() accessor dereferences the fixture, and prompts are read through m_fixture->prompts. Every check goes through w.roster() to reach the array members directly: ChrName, ChrHP, ChrIni, ChrNote, ChrChk, SubsCmd, SubsTxt, cmdClear, List, RoundLbl and NextTurnCmd. It also reads w.mnuUndo. The undo, keyboard and player-window tests repeat the same pattern, and the player-window test builds a WindowFixture inline inside its test function followsTheTurnAndMovesIt.

The need comes from two kinds of coupling. The first is lifecycle boilerplate duplicated in every class. The second, which matters more, is that the tests name the roster's storage layout. If the roster ever stops exposing parallel arrays of widgets, every test would have to be rewritten. I want one base class, WindowTest, that owns the fixture's lifecycle. Its constructor takes how the window should be shown; here that is Shown::Active, because these tests send keys to the window. It provides openWindow(), window() and prompts(), together with finders named by meaning: field(w, Field::Name, r), includeBox, substractButton, amountBox, clearButton, orderList, turnLabel, nextTurnButton, and action(w, "mnuUndo") for menu actions. Field is an enum in the roster namespace, so each file pulls it in with a using declaration.

I could instead keep the fixture and only add free helper functions. That would still leave every class repeating init and cleanup and holding its own member. A base class removes both, and the constructor argument lets a test that doesn't need focus ask for less. Wrapping openWindow() in QVERIFY keeps a failed activation as a test failure instead of letting the test carry on silently. It does mean openWindow() has to return something QVERIFY can check, probably a bool. Because QVERIFY returns early from init() when it fails, nothing after it runs against a window that isn't up.

There are a few edge cases. The finders have to return the concrete widget types the tests use: text fields need setText and text, the list needs selectionModel, model and currentIndex, and the label needs text. action() looks the action up by object name, so the menu action must keep the name "mnuUndo". The shared base must also handle cleanup that each class used to do itself, so the window is destroyed between test functions. The palette test still restores QApplication's palette by itself at the end. I won't move that into the base class, because it belongs to that test's own side effect.

Beyond this file, the undo, keyboard and player-window tests need the same conversion. The keyboard test's focus-order lists map ChrWill, ChrFort, ChrRex, UpDown1 and UpDown2 onto Field values and onto hitPointsSpin and armourClassSpin. Because those lists check exact tab order, I need to keep the sequence right when I rewrite them. The player-window test loses its local fixture and uses window() instead. WindowTest.h and its helpers need to exist and be added to the test build, and WindowFixture probably stays underneath as the thing the base class owns.

The tests should pin down exactly what they did before, with only the means of lookup changed. That means the marked item and round label after each key sequence, and the round's accessible name. It means no prompts raised, the next-turn button having NoFocus, and the undo text reading "Undo Next Turn". It covers the lit-row palettes and the disabled grey contrast, the strike-through on a cleared combatant, damage taken from the target bar, and a condition counting down to "Stunned ended" in round 2. If every assertion passes unchanged, that shows the finders resolve to the same widgets the old member names did.